The Calendar class can give the start of a day, compare days, and split an instant into wall-clock fields. It cannot say which weekday an instant falls on in the calendar's zone. Callers need that weekday in Qt's numbering, based on the zone's local date and not UTC's.

Calendar wraps an ICU calendar. Every query calls syncZone(), sets the ICU calendar's time from toUDate(instant), and reads fields. isSameDay and components follow this pattern. No existing method exposes the weekday. A caller could build a QDate from components and ask Qt for its dayOfWeek, but that costs a second conversion. Reading UCAL_DAY_OF_WEEK directly from the ICU calendar, already set to the right zone, is simpler and stays consistent with the other methods. The catch is numbering. ICU counts Sunday as 1 through Saturday as 7, while Qt::DayOfWeek counts Monday as 1 through Sunday as 7. So Sunday maps to 7 and every other day to icuDay minus 1.

The declaration goes in the header with a comment on the numbering. Tests should fix a single instant, 2026-03-28T23:30Z. It is Saturday in UTC and New York but already Sunday in Berlin. That checks both the zone handling and the Sunday mapping. A Tokyo case that rolls over into Monday covers the other end of the mapping.